RegPrintLogLevel hands the caller's ident string straight to the system log. The log keeps that pointer, so if the caller's buffer changes or goes away later, entries carry garbage or crash. Separately, the message calls do not reject a null format. Both should be handled, and the header should say so.

Today RegPrintLogLevel calls openlog(ident, LOG_PID, facility) directly. The system log stores that pointer rather than the text, so a temporary or reused caller buffer leaves it reading stale or freed memory. The message calls also pass a null format straight to vsnprintf or vprintf; only the level check returns -2. I copy the ident into library storage capped at 63 characters plus terminator. Keeping a single buffer and rewriting it would change text the log may be reading concurrently. So I keep two buffers under a mutex, write the new ident into the one not in use, call openlog with it, then flip the index. That relies on the platform's system log locking its own openlog and syslog calls, which I note in a comment.

In log_line and print_line, a null format now returns -2 alongside the level check. The header must document the 63-character cap and the -2 return for all four message calls. Tests should cover a caller freeing its ident after registering, an ident longer than 63 characters being truncated, and a null format returning -2 with no output.